The hardening test harness that runs our programs as child processes keeps only what they write to stderr. Tests need to check what a program prints on stdout too, whether it runs to completion or is left running and ended by the test.

Today RunProgram returns a ProgramRun holding the outcome and the stderr text. StartProgram takes only an errorsPath. The sh wrapper in the other file redirects only stderr, to "$0", so stdout goes wherever the child inherits it and no test can read it. I'll add an output string next to errors in ProgramRun. I'll also give StartProgram an outputPath parameter that defaults to empty. That way existing callers, such as the demo window test that passes only a stderr path, keep compiling and keep the behaviour they have now.

The wrapper always gets the output path as its first positional argument. The script has to shift it off before exec "$@". When the path is empty, stdout isn't redirected. RunProgram always supplies a stdout file in its temp directory and reads it back after Wait. A test should pin down that a program's stdout lands in output and its stderr still lands in errors. It should also check that the argv passed to the program isn't disturbed by the extra positional argument.